The serializer has two ways to read stored bytes. One is the in-place `load_*` path. The other is an older path that copies data: `open` or `decode_versioned`/`decompress_payload` produce a `Versioned`, which the `decode_*(Versioned)` overloads then read. Writing also copies. The payload is moved into `seal`, wrapped in a compression envelope, and that encoded envelope is encoded a second time inside the version envelope. I want one reading path, and I want writing to take the payload without copying it. This cuts duplicated code and needless copies.

Right now `encode_versioned` for an environment moves its payload into `seal(Bytes ...)`. `seal` calls `compress_payload`, which returns an encoded `SerCompressed`. `seal` then encodes that result again as the bytes field of `SerVersioned`, so both envelopes are serialized in two passes. On the reading side, `open` wraps `open_in_place` and copies the payload into a `Versioned`. The `decode_environment`, `decode_expression`, `decode_collection`, `decode_model`, `decode_solution` and `decode_timing` overloads taking a `Versioned` repeat the layout choice that `load_*` already makes.

I'll change `seal` to take a `ByteView`. `SerVersioned` will carry a `SerCompressed` and emit it with `sink.message(2, ...)`, so both envelopes are written in one pass. The frame is compressed only when `compress` is set; otherwise the caller's view goes in directly. For this to work, `SerCompressed` has to be declared before `SerVersioned`. The call in `encode_versioned` then passes `payload` without `std::move`. After that I'll remove `Versioned`, `compress_payload`, `decode_versioned`, `decompress_payload`, `open` and the `Versioned` decode overloads. The header comment will describe reading through `load_*` alone, and Timing will drop out of the layout table along with the `timing_record.hpp` include. I still need to check the other callers of the removed functions and move them to `load_*`. The test helper `to_hex` will take a `ByteView`. Tests should check that sealed bytes are byte-identical to before for both compressed and uncompressed payloads, and that `load_*` still reads them back.